The screen window's core class mixes pane-layout state (layout code, page, pane order, shown and available masks, single-channel view, zoom) with the video feed and everything else. The layout handling should become a separately reachable part, so each concern can be reasoned about and tested on its own.

Right now the display core offers GetAvailableMask, GetShownMask, ShowSingleChannel, GetLayout, PaneOrder, Geometry and the mask atomics directly on itself. CMainDisplayView forwards its IMainDisplay methods straight to m_core, and its Video() hands back the core itself as the IVideoDisplay. This makes the core a grab-bag. I'm moving the layout state and calls behind a Layout() accessor, and the feed side, including PaintMissingPanes and the IVideoDisplay role, behind Feed(). I'm not leaving forwarding wrappers on the core, because they would keep the wide surface I'm trying to get rid of.

Every caller has to follow. That covers CMainDisplayView's overrides, including EndZoom, which now sets Layout().m_bZoomed. It also covers the tests. The still-picture notification test reads the available mask and switches to single channel through Layout(). The live and layout end-to-end fixtures need the same treatment. Other callers in the project probably need a look too. Behaviour must not change, so the existing assertions on masks such as 0x0020, 0x00F0 and 0x0200, and on layout codes, stay as they are and check that the new structure works.